When the add-in connects a second time, the host's simulated IDE still sends clicks on the first connection's buttons to the add-in. In the real IDE those buttons stay in their bars, but their event objects go away once the add-in releases them, so the clicks reach nobody. Our host should match that: a click reaches a handler only while the add-in still holds the event object it subscribed through. Scenarios also need a way to click a button from an older set when several sets share a caption, such as `click BAR CAPTION 2`.

Right now HostCommandBarControl keeps a list of weak pointers straight to the CommandBarClick sinks, and Subscribers() returns every sink that is still alive. The sink is probably the add-in's connection object, which lives through a reconnect. So the host never notices that the add-in has dropped the HostCommandBarEvents object it got from VBE.Events.CommandBarEvents. After a second `addin connect`, the subscription members point at the new set's event objects. The old ones are released, but the first set's buttons still dispatch to the live sink. That does not match the IDE, where an event object lasts only as long as its holder keeps it.

The fix is to have the event object, not the sink, decide whether a control is still subscribed. HostCommandBarEvents keeps the sink weakly through Connect and exposes it through sink(). It also derives from enable_shared_from_this, probably so Connect can register a weak pointer to itself with the control. The control then keeps weak pointers to its event objects instead of to sinks. Subscribers() locks each source, skips any that have died, and only then asks the source for its sink, skipping that too if it has died. I could have the event object unsubscribe itself in its destructor, but weak references need no teardown ordering and match what the code already does. The ownership direction matters. The event object holds its control strongly, and the control must hold the event object only weakly. Otherwise the two keep each other alive and nothing is ever released.

To check this from a scenario, I need to click an older button when two sets have the same caption. Today FindAddInItem returns only the newest match. I'm adding an `nth` parameter that defaults to 1 and counts sets from the newest, so existing callers keep their behaviour. The `click` command gets an optional third argument. It has to parse as a whole integer of at least 1. Anything else, such as trailing characters or zero, raises a ScenarioError that explains the set numbering. When no button matches, the error names the set, but only when one was asked for above 1. The command table's arity and usage string change to match.

Edge cases. A source can be alive while its sink has died, and that case must be skipped. A control with no live sources gets no subscribers, which means a click does nothing instead of failing. Deleting a control does not depend on any of this.

The test connects twice, then clicks "&Version Control Options" on Tools, first for set 2 and then for the newest set, and then shows the bars. Only one CONFIG command should reach the engine, from the newest set, and Tools should still list 16 add-in items. That confirms the first set's buttons stay in the bar even though they no longer respond.